The report-rendering benchmark for our Jinja engine runs only one template, and that template does its number formatting through a host-registered filter and Python-style str.format. So the timing mixes the engine's own work with the cost of those host callbacks, and we cannot tell how fast the engine is alone. I want a second variant of the same report, identical in shape, that formats only with built-in filters. Both variants should be dumpable for the reference-engine comparison script, so each rendering can still be checked byte-for-byte against the reference.

Today BM_RenderReport builds one template with make_template(). The template has a loop body plus about 2,000 plain lines, and several of them pipe values through fmt with format specs such as '>10.3f', '>8.2%' and '>6d'. The loop body also uses '{:>12}'.format(...) on a truncated name. fmt is a host filter installed in setup(), and the .format call also crosses into formatting code outside the core engine. Whatever the benchmark reports therefore includes that work, and the engine's own rendering speed is hidden inside it.

I want a second template that keeps everything else the same: row count, line count, loop position and the other filters. The lowest-risk route is to generate the usual template and then rewrite only the formatting calls into built-in equivalents. I add a bool host_format parameter to make_template, default true. When it is false, a small replace_all lambda swaps each fmt spec for round(3), round(2) or string, and turns the .format call into a truncate-then-center(12) chain. A separate template builder would duplicate the line-generation logic and let the two versions drift apart, so string substitution on the finished text is better. The replacements give different padding and precision, so the output differs from the host version. That is fine, because each variant is compared only against the reference engine's rendering of the same template.

One detail in replace_all: after replacing, the next search has to start past the inserted text, using at + to.size(), so a replacement can never be matched again. None of these replacements contains its own search string, but advancing by the new length is still the correct pattern. The .format pattern has to match the exact source text, including the truncate(10, true, '') arguments. If the generator's wording ever changes, the substitution silently does nothing. A quick check that the builtin dump contains no "fmt(" and no ".format(" would catch that.

For the benchmark itself, I register it with ->Arg(1)->Arg(0) and read state.range(0) to choose the variant. That keeps one function and makes the two results appear side by side. BM_ParseReport keeps calling make_template() with the default, so its figure does not change.

The dump path has to change too. dump_if_asked currently writes fixed names, report.txt.jinja and rendered.txt, so the second run would overwrite the first. I give it a stem argument, "report" or "report_builtin", and write stem.txt.jinja and stem.rendered.txt. context.json is the same for both variants, so writing it twice is harmless. The template is still registered as report.txt.jinja inside the environment, which only affects lookup and not the dump names. The header comment needs updating to describe both files. bench_jinja_reference.py probably expects the old rendered.txt name, so it still needs a look and likely an update to loop over both stems.

For verification, the thing to pin down is that with BENCH_JINJA_DUMP set, both renderings match the reference engine byte-for-byte. In particular, round and center output must match the reference exactly, including float formatting, since those built-ins now sit on every formatted line. The output_lines counter should also be the same for both args.